The Mann-Whitney and paired Wilcoxon tests rank values after they are held in single precision. Eight-digit entries that differ in the worksheet can then become one tie, so ranks and results differ from R. The ranks should come from the values as entered.

Today the file has a helper, `HeldDecimal`, that tries to recover what the user typed from a single-precision value. It returns zero, non-finite values, values beyond float range and values that are not exact floats unchanged. For the rest it writes the shortest text that reads back as that float and parses that text as a double. This only guesses. Once two eight-digit entries round to the same float, no text can pull them apart again. The helper cannot fix the cause, which is that the rank tests only ever see the float copy.

So the rank tests will take the values as read from the worksheet in double precision, beside their single-precision copies, and the column reader gets a double variant. With that in place `HeldDecimal` probably has no callers left. I still need to search the project for other uses before deleting it, and `<limits>` can go with it. `RankKey` and `RankWithTies` stay as they are. Tests should check, against R, that values that differ in the data stay apart, and should cover eight-digit values in three units.